When saving a data file fails (a full disk, say), the warning that the file could not be saved appears while the folder's lock is still held. As long as the user leaves that message open, any other run that needs the same folder, such as a listing import started from cron, is stuck waiting for the lock. The warning should come only after the lock has been given back, so other runs can go on while the user reads it. Its text and its one-time showing should stay as they are now.

Today SaveDataFile builds a local fail lambda that marks the file as behind, stores the reason and, when the notice is SaveNotice::Tell, calls ShowMessage. The FolderLock is a local of that same function, so every failure after the lock is taken (the write failing in WriteFileWhole, for instance) raises the message box while the lock is still in scope. A message waits for the user, so the lock stays held for as long as the box is open. The path where KeepOriginal fails does not call the lambda, because its own message has already been shown. It sets behind and behindReason directly.

I plan to move the locked part, meaning the lock, the check for a change made elsewhere, the copy and the write, into a helper inside an anonymous namespace. It hands back a small result: whether the save failed, the reason, and whether the user has already been told. SaveDataFile then sets behind and behindReason and, once the helper has returned and its lock has been released, shows the warning if the notice asks for it and the user was not told before. Releasing the lock early by hand inside the current function would also work, but that is easier to get wrong than letting scope do it. The success path keeps updating encoding, diskHash and behind inside the helper as it does now.

The test swaps in a services object whose Message override tries to flock the folder's lock file without blocking, then hands over to the scripted answer. It forces a write failure with a small FileSizeLimit. It then checks that exactly one message appeared, that it contains "could not save the file", that the lock was free at that moment, and that ProgrammeFile.behind is set.